When a replayed step's description matches more than one object in its frame, replay should not act on a guess. It should fail that step and report how many objects matched, the description and the frame. That way an ambiguous or hand-edited script is caught rather than quietly clicking the wrong link.

The test ChangedPageFailsAtThatStepAndNamesWhatWasNotFound records a session, changes the nav page, and replays with an extra step appended after the recorded script. It expects one diagnostic per failing line. The recorded step reports "no object matches" with its full description, including a location. The appended step at lines + 1 reports that no frame is named "basket". Replay already keeps going after a failed step, and each message names its line. What is missing is the case where the description is too loose. The recorder disambiguates with a location, as the "location 1" in the first message shows. A description of only class html_text_link in frame "nav" probably matches several links. I'm not sure whether replay currently picks one or reports something less specific, so that still needs a look.

Treating an ambiguous match as a failure fits the existing model better than picking the first match. A wrong click would move the page along silently and push the visible error further down the script. The message should give the count and echo the description exactly as written, without the location the user left out, for example `2 objects match [class "html_text_link"] in frame "nav"`. To pin this down, I'll append that step as a second appended line in the test. The test should then check three things: the error carries line number lines + 2, the count and frame appear in the message, and it comes after the earlier "basket" error, showing that replay still continues past failures.